Building the selection index packs an R-tree of entity extents every time, even when nothing ever asks for extents. A run that selects only by name, layer or type, such as a replace over all of model space, still pays to build that tree. The spatial structure should cost nothing until something first queries by extents. After that, spatial results must stay exactly as they are today.

Right now Build gathers every non-empty extent into a vector and bulk-loads the R-tree along with the postings. Insert adds each new non-empty box to the tree, and Remove takes the slot's box back out of it. So the tree is always kept, even though most callers only use Listed. I'm making the tree lazy. Build fills only the postings, and each slot records its flat box plus whether the extent is non-empty. The first call to Meeting walks the slots with a new ForEach, packs the tree in one go from the indexed slots that have boxes, and sets a made flag. From then on Insert and Remove keep the tree current. That means Meeting can no longer be const, and the header comment and Meeting's contract have to say the tree is built on first use.

I'm not rebuilding on every query, and I'm not going back to eager packing. The flat box is already stored per slot, so the pack step doesn't need the original entries. Remove needs care. Before the tree exists, or for an entity with empty extents, there is nothing to remove. An inTree flag covers both cases. An entity that is reinserted while the tree exists has to land in it.

Tests should check several things. Meeting's results after Build should match what eager packing gave. Inserts and removes made before the first Meeting must be reflected once the tree is packed, and removals after that must drop out. Empty extents must never appear in results. Removing an entity that was never in the tree must not fail.